The graphics conversion library carries the main window's wording: the mask and debug questions, the frame-range captions, the "BMP dimensions" label texts, the information-file label and the preview's zoom steps. This ties a non-UI layer to one window's presentation and lets its tests check window text against library constants. The library should expose only data, such as the sheet size a file produces with the given settings. The window should own its text and zoom behaviour, and the user-visible text and behaviour should stay as they are.

The conversion header in the cvt namespace defines kMaskQuestion, kDebugAllQuestion, kLowIconCaption, kHighIconCaption, kSizeInvalid and kSizeLabel. It also defines sheetSizeLabel, which formats a whole string; infoFileLabel, which builds "path, filetype is: …"; and kMinZoom, kMaxZoom, zoomIn and zoomOut. Only TMainCvtForm uses the prompts and the zoom, so they belong there. I'll make the texts class constants of TMainCvtForm. zoomIn and zoomOut become inline: step up to floor(mZoom + 1) below kMaxZoom, and step down by one but clamp to kMinZoom when that would drop under 1.

For the size label, the library should return numbers, not a sentence. sheetDimensions gives back an optional width and height as int64 and returns nothing when a setting isn't a number or is out of range. For cursors and images it returns the picture's own size whatever the settings are. That lets updateSizeLabel drop its isSheetType branch, which passed 1, 0, 0. The form formats "BMP dimensions: %1 x %2" itself and falls back to kSizeInvalid. The missing-summary case still shows kSizeInvalid. I need to check that the second page's info label builds the same text infoFileLabel did, including "Unknown file type." for an out-of-range TYPE.

The tests must follow the move. They should compare the mask question and the invalid-size label against TMainCvtForm's constants rather than cvt's. The reconversion test loads a file with TYPE=9 and should now pin the literal expected label, the native-separator path plus ", filetype is: Unknown file type.", so it no longer relies on a removed helper. That way the test checks the user-visible text directly. It is worth confirming that the size-label cases still flip to invalid exactly when the old helper would have.